The Output page in Preferences only lets users set the resolution and the JPEG quality. There is no limit on how long one page may take to convert. There is also no way to choose colour depth, to join pages into columns with a gap, to ask for a transparent background, or to size output in pixels instead of by resolution. Users want these settings on the Output page. Fields that do not apply should be greyed out, and bad values should be refused with a clear message. Whatever is saved should be used by the next conversion and come back after a restart.

The preferences tests currently check one thing on the Output page. Resolution and JPEG quality values are refused outside 72–600 and 1–100, and a refused Save keeps the dialog open. A good pair like " 72 " / "100" is stored, survives a restart through `DomainConfig`, and Reset shows 150 and 90. The page is gaining a per-page time limit and a set of further output options, and the tests need to pin all of these down the same way.

The time limit is validated in the same Save as resolution and quality. So I extend the existing table instead of writing a separate test. Every existing case now needs a valid timeout, "120", so that the only fault in each row is still the one it was written for. New rows add refusals at 0, 86401 and "1.5", all with "The time limit per page must be a whole number of seconds from 1 to 86400." The accepted row uses " 30 " to show that spaces are trimmed here too. After a restart the field reads "30", and Reset brings back "120". Settings here are process-wide, so before the restart I set the timeout back to 120 to prove the value really comes from the file. I also restore it at the end, so later tests do not inherit 30.

The other options get their own test, because they bring enabling rules that the resolution test does not have. Columns apply only to joined pages, so "join-columns" starts disabled. Choosing the third entry of "output-pages" must enable it and "join-gap". The one-bit colour entry must disable "transparent-background", and the next one up must enable it again. Choosing "size-in-pixels" must disable "output-resolution" and enable "fit-width". Calling `SetSelection` on a wxChoice sends no event. So the test builds and processes a wxEVT_CHOICE itself, or the enabling handlers would never run.

The refusals I want fixed are exact texts. Columns of 0 are refused, as are a gap of 1001 or "x", and a width of 65001. A blank width with an empty height gives "Give a width or a height in pixels, or choose the resolution." That last one matters because a lone space must count as empty, not as a bad number. The accepted row leaves width empty and uses height " 800 ". For every refusal the config file must be byte-for-byte what it was before. That proves a refused Save writes nothing, not even the fields that were valid.

After the loop, `DomainOutputSettings::GetOptions()` must equal a `DomainOutputOptions` with the chosen values. I check the file layout lightly. The new `<output-color>` entry must come after `<jpeg-quality>`, so existing entries keep their place, and `<fit-height>800</fit-height>` must be present. Then I clear the options, reload the config, and expect the same struct back. Reopening the dialog must show the stored selections, and the pixel radio must be chosen. Reset must return both choices to index 0, select "size-by-resolution" and clear the transparency box. At the end I reset the options to defaults for the tests that follow.

The Output page is now much busier than before. So the review-picture test should also switch to page 1, run `LayoutProblems` on it and save a second picture, "preferences-output.png". That way overlaps or clipped labels on that page show up as well as on the first one.